The Windows window mishandles monitors of different scaling. Its size and font follow only the system's resolution, so on a second monitor with other scaling, or after a move there, the text comes out blurry or wrongly sized. There is also no way to save the book without closing the window, and Ctrl+S in the box does nothing useful. Users who run the program straight from inside a zip are not told that Windows will later empty that folder, book included. And if Windows logs off while a close is still saving, the user is not told why the window holds it up.

Right now the constructor reads `dpi_` once, from `GetDeviceCaps(LOGPIXELSY)` on the screen DC, which is the system resolution. It sizes the frame with plain `AdjustWindowRectEx`, and WM_CREATE builds the 宋体 font from that value once. There is no WM_DPICHANGED case, so a window that opens on, or is dragged to, a monitor with different scaling keeps the wrong pixel sizes. Saving happens only through `Form_QueryUnload`, which calls `session_->Close`. A Ctrl+S reaches the edit box as a WM_CHAR of 0x13, which the box has no use for.

For resolution I want the window's own monitor. `GetDpiForWindow` and `AdjustWindowRectExForDpi` exist only from Windows 10 on, so I look them up with `GetProcAddress` on user32 instead of linking them. That keeps the program starting on older systems. A missing function, or a returned 0, falls back to the system DPI and to plain `AdjustWindowRectEx`. Before the window exists I can only use the system value. Right after `CreateWindowExW` I ask again for `hwnd_`. If the answer differs, I compute a frame for the inner size at the new DPI, keep the current top-left, and go through the same path WM_DPICHANGED uses. That path sets `dpi_`, rebuilds the font, and applies the frame Windows suggests in lparam, taking the DPI from HIWORD(wparam). The font rebuild swaps `font_`, sends WM_SETFONT with redraw on, and deletes the old font only afterwards, because deleting it while the box still holds it would be wrong. None of this matters unless the process declares per-monitor awareness, and the manifest still needs a look.

For Ctrl+S I catch the key in `OnTextBoxKey` when Ctrl is down and Alt is not. I save on key-down and report both down and up as handled. In `TextBoxProc` I also drop the WM_CHAR 0x13 so the box does not react to the control character. `SaveNow` is skipped when the window is closed, not loaded yet, or already busy, since a reentrant save during a dialog would be trouble. It stops the recovery timer and calls a new `session_->Save` that writes as closing does. It re-arms the timer only on `SaveOutcome::kNotSaved`. After a successful save the text matches the book, so probably the next edit arms the timer again, and I should confirm that.

A save can wait on another program, and a close can keep text apart, so both take time. Around `session_->Close` and `session_->Save` I register a shutdown block reason and remove it afterwards, but only if creating it succeeded.

In `Form_Activate`, before the book opens and before anything can be typed, I warn when both the executable's folder and the book are in a temporary folder. That is the running-from-a-zip case. The message names the executable's folder and points to Documents.

Other parts move with this. The header declares the new members, the session gains `Save` and `SaveOutcome`, the window texts need the shutdown reason and the warning, and the Qt window gets a matching Save shortcut. Tests should pin down a few things. `Save` writes the book and history the way `Close` does but leaves the session open, and it reports failure as kNotSaved. The temporary-folder check should fire only when both paths qualify. And at 96 DPI the scaled frame size should come out the same as before.